The test helpers can only work with the embedded Firebird engine. Every test database copy is opened as a local file, so nothing in the suite exercises a real client/server connection: host and port parsing, user and password, or what the program does when the server disappears under an open connection and later comes back. We want the same tests to be able to run against a Firebird server started for the run. We also want individual tests to be able to start a server of their own that they can stop and restart, so that lost-connection and reconnection behaviour can be tested for real.

Today `TestDatabase` copies the template database into a `QTemporaryDir` under the system temp folder. `connect()` opens it with `openLocalDatabase`, which sets the path as the database name and takes the user and character set from `defaultConnectionSettings()`. `ProgramDatabase` repeats that: it takes the defaults, sets `Database` to `database.path()` and writes them out. Both places assume the database is a local file. Host, port and password never enter the picture, so the server path in `OpenConnection` goes untested.

To point the suite at a server, the tests need to know where one is. I'll use an environment variable, `TAVRIN_TEST_SERVER`, naming an instance file written by the server script. Its first line is the server's folder, and that folder holds a `server.ini` whose `Server` section gives Host, Port, User, Password and Data. `testServer()` returns nothing when the variable is empty, and the tests stay embedded. When the variable is set but the instance file is missing or the ini is incomplete, I throw rather than quietly fall back. An empty host, a port of zero or less, or an empty data folder are the checks. A run meant to use a server must not silently pass on the embedded engine.

The copy has to lie where the server process can read it. So the temporary folder template becomes the server's data folder when there is a server, and the temp path otherwise. That forces `m_server` to be set before `m_dir` is built, and the header must declare the members in that order. The Database text for a server is "host/port:path", which the existing location parsing already understands. User and password come from the instance.

Rather than give the tests a second connection routine, I'd rather have one: `openDatabase(db, name, settings, error)`, sharing a `configure` step with `OpenConnection`. `TestDatabase::connectionSettings()` then becomes the single source for both `connect()` and `ProgramDatabase`. Connection code elsewhere has to gain `openDatabase`, and `openLocalDatabase` should become a thin wrapper so its other callers keep working.

For the reconnection cases, a test needs a server it can stop without disturbing others. `PrivateTestServer` runs the fbserver script with start, stop, halt or resume, plus an instance path built from the build dir and our pid. Only when start succeeds does it set `TAVRIN_TEST_SERVER`, so a `TestDatabase` made while it lives lands on it. On destruction it stops the server and restores the previous variable, or unsets it if there was none. That matters when a `_server` run also makes a private server. The script call waits up to 60000 ms and counts as success only on a normal exit with code 0. `halt` and `resume` report failure through `EXPECT_TRUE` instead of aborting, so the destructor still cleans up. A test can check `started()` and skip if the script is unavailable. Should the process die early, test.sh removes leftovers by the pid-named instance file.

Tests should check three things. With no variable, the embedded path still opens the copy. Under a server, `connectionSettings()` yields host/port:path with the server's user, and `ProgramDatabase` opens through it. With a private server, halting and resuming leaves a connection that is usable again after reconnection.